The benchmark programs each carry their own copies of the same small helpers: reading resident memory from /proc, taking the median of run times, pulling an option off the command line, and running the item generator with its error message. The import-window benchmark is one of them. The copies have already started to drift, so a fix in one benchmark does not reach the others. I want the import-window benchmark to use the shared helpers the other benchmarks use, with the same timings, memory figures and failure messages as today.

In this benchmark, residentKb reads /proc/self/status and returns the number after a given field. It defaults to "VmRSS:" but can also be asked for "VmHWM:". That is more than the browse benchmark's copy, which only knows VmRSS. Figures::median sorts a copy of seconds and returns the element at size/2, or -1 when there are no runs. The generator is started inline with QProcess::execute, always passing --lists, and "could not write" is printed when the exit status is non-zero.

I am removing the local residentKb and having Figures::median delegate to a shared median through the common figures header, which the other benchmarks are also moving to. The call has to be written ::median(seconds): inside Figures, a plain median would resolve to the member itself. The shared median probably keeps the same contract (upper middle element, -1 when empty), but I still need to check that. I also need to confirm the shared residentKb accepts the field name, because this file asks for the peak (VmHWM) as well as the current size. For the generator, I call generate from the CSV files header. It prints the same "%s could not write %s" text and adds --lists only when lists is non-empty. Here lists is always a named style, so the arguments stay as they are. The empty case matters only for the startup benchmark, which passes no list style.

A test, or a simple rerun, should show the same printed figures as before. It should also show that a failing generator still ends main with status 1 after the same message. And median of an empty run list should still report -1.